The stock procedure tests still write the ERP-side data, the customer master rows in TBLCASABIT and the stock movement lines, through the same connection that owns the order database. The ERP data is moving to its own file, which order connections may only read. Once that happens, these inserts either fail or land in a place the procedures never read, and the tests stop describing how the application really runs. The tests should seed ERP tables through a connection to the ERP file and keep the order-side tables, such as TB_STOKTABLO and tb_plasiyerkisit, on the order connection.

Today `initTestCase` opens one `db::Connection` on the databases `server::createDatabases` creates in the temporary directory. All seeding goes through it: the year-to-table map in TB_STOKTABLO, two customers in TBLCASABIT, and the representative restrictions in tb_plasiyerkisit. `addMovement` also inserts movement lines into whichever table it is given through that connection. The tables it gets are the ones TB_STOKTABLO names, such as TBLSTHAR_AKTIF and TBLSTHAR_ARSIV. Now that the ERP tables sit in a separate file that order connections can only read, writes to TBLCASABIT and the TBLSTHAR tables have to go through a connection to that file.

I keep a second member, `m_erp`, and build it from `m_db->settings()` with a shared fixture helper, so every test opens the ERP file the same way. I open it right after `m_db`. Making the order connection writable to the ERP file again would hide the very restriction the procedures now live under, so I don't do that. Only the TBLCASABIT insert and `addMovement` change. TB_STOKTABLO and tb_plasiyerkisit stay on `m_db`, because they are order-side tables. The stock movement test makes the same split through `m_oturum->erp()` for its deletes, inserts and updates of TBLSTHAR and TBLCASABIT. I still need to check that the other helpers and cases in this file don't write to ERP tables through `m_db`.

The existing cases should pass unchanged. They would fail if the procedures couldn't see across the two files, for example if the plasiyer filter joins tb_plasiyerkisit with TBLCASABIT, or the movement lookup resolves the table names stored in TB_STOKTABLO. The row with 'X; DROP TABLE Y' and the year 2024 mapped to the absent 'TBLSTHAR_YOK' should keep behaving as before.